Importing RTF tables and sections loses their structure. Today \trowd ends a paragraph, so tables get a stray empty paragraph before the first row. Rows written the Word way get another empty paragraph between rows. \row is ignored, so text after a table runs into the last row. \sect does nothing at all, so a new section neither starts a new paragraph nor begins on a new page. Each table row should come out as exactly one paragraph, with no empty paragraphs around it. \sect should end the paragraph, and the next section should begin on a new page unless it asks for \sbknone, as LibreOffice reads these files.

Right now the destination table maps \par, \line and \trowd all to Destination::Paragraph. The dispatcher ends a paragraph for each of them, and refuses with ParagraphRefused if the writer cannot. \row has no entry and \sect has none either. The LibreOffice form is "\par\trowd ... \row\trowd ..." and the Word form puts a second \trowd inside "{\trowd\row}". The first makes an empty paragraph before the table, and the Word form makes one between rows. Nothing ends the last row, so following text joins it. Sections are simply lost.

The cause is that the table and section words end a paragraph blindly. What I want instead is for them to end it only when something has arrived since the last paragraph end. So I track a paragraphHasContent_ flag. I set it wherever content really reaches the writer: in flush(), just before Text, and in readPicture(), just before Picture. Every paragraph end clears it, and so does \page. Hidden text is dropped before flush, so "{\v x}\row" counts as empty, which is what I want. \par and \line keep ending paragraphs unconditionally, so "\par\par" still gives two. A shared endParagraph() holds the old refusal check. I map \trowd and \row to a new Row destination and \sect to Section.

For \sect the difficulty is the break kind. Writers usually put it after the word, as in "\sect\sectd\sbknone", and Word may even put it after the closing brace. So the page break cannot be decided at \sect. I set sectionBreakPending_ and resolve it later, in startSection(). That runs from the first content, the first paragraph end, or a \page, whichever comes first. It raises a new SectionPageBreak() hook unless breakKind is kNoBreak. The default breakKind becomes kPageBreak, so a section that names no kind starts a new page, as RTF defines it, and \sectd restores it. Column, even and odd breaks all count as pages, since the document has a single column. An alternative would be to emit the break at \sect and undo it later, but that would need the writer to retract output. Deferring is cleaner.

There are some edge cases. With "\par\sect" the \sect finds no content, so it ends no paragraph and only marks the pending break. A \sect at the very end of the document must not start a page for stray bytes after the last brace, so I clear the pending flag when the outermost group closes. On \page I resolve any pending section first, so the section's break comes before the explicit one. Read() has to reset both flags, because the reader can be reused.

Other code has to change too. The importer should mark the empty current paragraph with page-break-before rather than calling the writer's PageBreak, which would end that paragraph. It then takes the mark off once the paragraph ends, and the interaction with an explicit \pagebb needs care there. The existing test that treated \trowd as a paragraph end has to become "\line\line".

The tests should pin down several things. There should be one Paragraph per row in both the LibreOffice and the Word forms, and none before the table. Text after \row should be a new paragraph, and "\row" with no table should still end a paragraph that has content. Hidden text should not count as content, while a picture should. For sections, \sbknone placed after a closing group should suppress the break, and "\sectd" alone should give a page. Column, even and odd breaks should each give one SectionPageBreak, and "\sect\par" should give an empty first paragraph.